A test's crash journal keeps only its header and readings, so when a test is recovered after a crash, everything known about the specimen is gone: its name, dimensions, notes, and even the moment the test began. The operator has to re-enter it, or the recovered test goes on with no specimen at all. The journal should carry the specimen record along with the readings, including any later changes made during the test. A recovered test should then come back with the same specimen the live test had, and with its start time always known.

Today the journal is a short header of keyed lines (TYPE, RATIO, OFFSET, STARTED) followed by one "load displacement" line per reading. ParseJournal reads the header and then treats every following line as a point. FillExperiment restores the test type, ratio and the points, and nothing else. MostJournalBytes bounds the size by the header allowance plus the largest point line times kMostTestPoints. The experiment now owns a full SpecimenRecord, and the data file saves and reads it as a block after the records, so the journal is the one place where it still goes missing.

I want a keyed line form, "SPECIMEN " plus the one-line text of the record, that the acquisition side can append whenever the specimen is set or changed. Because it is appended rather than rewritten, ParseJournal accepts such lines anywhere among the readings, and the last one wins. No point line starts with that key, so the check does not confuse the two. A specimen line that cannot be read marks the contents damaged and returns what was parsed up to that point. That matches how a bad point line is handled, but it also means readings after a bad specimen line are not recovered. I chose a line per change over a block at the end because the journal has to be valid at any instant of a crash.

The size bound has to grow, or a journal with specimen lines could exceed what the reader probably allows. I give room for a fixed number of rewrites, each at twice the largest specimen block, as a generous margin rather than an exact figure. In FillExperiment, a record without beganSeconds takes the header's startedSeconds, so even an old journal, or one written before any specimen was set, gives the recovered test a start time.

Elsewhere, JournalContents needs a specimen field, and the writer has to append the line when the test starts and when the specimen changes. The tests should pin three things. A finished journal has a SPECIMEN line after its points. A parsed journal that is not damaged, once filled, gives back a specimen equal to the live one, name and millimetre-entered thickness included. And beganSeconds equals the journal's started time.